When the data directory sits on a disk with no space left, the program refuses to start and says the directory cannot be used. The user then cannot even read their books. An existing directory on a full disk should still open its books for reading, and the user should be told why they are read-only.

Right now `prepareDataDirectory` probes writing by creating a file with mkstemp and writing one byte. Any failure undoes what it created and returns an error text. The windowed program treats that as fatal and raises CreateError, so a full disk looks the same as a missing permission. To tell the two apart, the probe has to report the errno it hit. I'll have `probeWriting` fill an int code, and treat ENOSPC, EDQUOT and EFBIG as "no room".

I'll keep the return type as an optional reason and add an optional `bool* diskFull` out-parameter. That way `runWithoutWindows` and any other callers keep their current strict behaviour unchanged. The relaxation applies only when a caller asks for it, only when nothing was created (an existing directory), and only for a no-room code. In that case the function returns nullopt with the flag set, and the caller opens the books read-only and tells the user why. The header comment needs to say this too. A test should check two things. A no-room failure on an existing directory returns nullopt with the flag set. A directory the function created itself is still refused and removed.